When a file in the search cannot be opened because the process has run out of descriptors or memory (EMFILE, ENFILE, ENOMEM), the search treats that file as unreadable and moves on. It should stop the search instead, because every later file would fail in the same way. The shortage is the process's, not a fault in the file.

SearchedFile::open returns only a bool, so callers cannot tell a resource shortage from a missing or unreadable file. ReadAhead::read returns quietly, and SizeClassCompare::learn marks the file as not opened. DirEnumerator already tells these cases apart with its own EMFILE/ENFILE/ENOMEM check in wantedResources. I want that test to become one shared free function, lacksResources, next to pathExists in this header. SearchedFile will keep errno in an openError_ member, which is reset to 0 at the start of each open and exposed through openError(). I prefer a stored error to changing open's return type, because most callers only need the bool.

The error has to be captured right after the failed open, before close() or anything else can change errno. When the path names something that is not a regular file, openError_ should stay 0 so that case is not counted as a shortage. DirEnumerator::wantedResources should then call the shared function. ReadAhead should set a.error, and SizeClassCompare should raise through a small openFile helper. Tests should check that an EMFILE open ends the search, that an ENOENT open still just skips the file, and that a successful reopen clears openError_.